The solver tests check the Fresnel coefficients. The physics people actually quote is not yet computed anywhere we can test: reflected and transmitted power fractions (including lossy media), the Brewster and critical angles, the transmitted direction, and how fast the field decays in medium 2. The planned on-screen readout will show these numbers, so they need one tested source first. Power balance in lossy media is currently not checked at all. The tests should be checked against figures a student can work out by hand: glass, copper skin depth, and evanescent decay under total internal reflection.

Today the invariant test in the solver suite treats power balance in two cases only. Beyond the critical angle it checks that both Gamma magnitudes are 1. In the lossless case below that angle it checks |Gamma|^2 + (eta1 cos t)/(eta2 cos i)|tau|^2 = 1 with a ratio it computes itself. For sigma2 > 0 it checks nothing, because that formula does not hold once eta2 and cos_theta_t are complex. The readout that is coming needs R and T for every scenario, so the power computation belongs in the physics layer and not in each test or renderer.

My plan is a derived-quantities header next to interface_solver.h. power_balance(scenario, solution) returns per-polarisation R and T, and also a whole-wave R and T. Those two are optional, because a wave with ex_mag = ey_mag = 0 carries no power and has no meaningful fraction. With them come brewster_angle_deg and critical_angle_deg, which return optional values, plus transmission_angle_deg and transmitted_attenuation, whose depth_m is optional. I would rather define T as 1 − R than recompute it from tau. That form holds in lossy media, and below the critical angle it has to agree with the old ratio formula, so the old formula turns into a check of consistency and stops being the definition.

For the invariant loop I replace the hand-written ratio checks with the new results. R + T = 1 for par, perp and the whole wave across every reachable scenario. Beyond the critical angle R is 1. In the lossless case T must equal ratio·|tau|^2, so the new code is tied back to the formula it replaces. One more invariant is useful: a decay depth exists exactly when the wave is beyond the critical angle or the medium is lossy. Otherwise the transmitted wave is uniform.

The edge cases I want closed forms for are these. Brewster and critical angles for non-magnetic media: atan(n2/n1), and asin(n2/n1) only when n1 > n2. A lossy medium 2 has neither angle. Equal media have no interface and so no Brewster angle either, which avoids a 45° answer where Gamma is zero at every angle anyway. At each Brewster angle found, the solver must give |Gamma_par| < 1e-9. The magnetic case matters, because there atan(n2/n1) is wrong. With mu_r2 = 2 the zero of Gamma_par still exists, so the function has to find it from the impedances rather than the refractive indices. The test only checks that the solver then gives |Gamma_par| below 1e-9 at that angle.

The hand-figure test pins down four things. The first is glass at 45°: r_perp = −0.30334, r_par = −0.09201, θt = 28.1255°, and no decay. With equal field components the whole-wave R is the mean of the two. The second is copper at 1 GHz: R is compared with 1 − 2√(2ωε0/σ) to within 1e-8, and the decay depth with the skin depth √(2/(ωμ0σ)). The third is total internal reflection from n = 1.5 at 53.13° and 318 MHz: the depth is 1/(k0√(n1²sin²i − n2²)) and the transmitted angle is 90°. The fourth is the zero-amplitude wave, where r_wave has no value.

Other parts follow from this. The render tests compare the readout text against goldens from a Python script, so those numbers must come from these same functions. The keyboard side tracks which example is loaded and whether the user has edited it. That lives outside this file, but it shows the readout draws on these functions, so their optional returns should show up as "none" in the readout and never as NaN.